The offline renderer can only push a MIDI file through the GS module. It needs `--play`, and it cannot set up a registration. So there is no way to hear what a given set of stops, a memory, a temperament or a reverb sounds like without a sound card, and nothing plays without a MIDI file.

The renderer should accept a registration on its command line: `--stops`, `--memory` or `--fixed`, `--temperament` and `--reverb`. It should play a demo when no file is given, reject malformed values with a clear message, and report the output level, including when samples clip.

Today `parseRenderArgs` treats `--play` and `--render` as required, and the tests only pin the timing options: `CommandLines` checks `tailSeconds` and `maxSeconds`, and `ExitCodes` runs the binary on a few MIDI files. `RenderOptions` is gaining registration fields: `stops` as a three-element array for Great, Swell and Pedal, `memory`, `temperament` and `reverb`, each -1 when not given. It also gains a `playsOrgan()` query. The tests have to follow all of that, starting from a bare `--render b.wav` prefix, since `--play` is no longer required.

I want a table-driven `RegistrationOptions` test in the same style as `CommandLines`. Each row holds the extra arguments, an expected error substring (empty meaning accepted), and the resulting stops, memory, temperament, reverb and `playsOrgan()`. The rows are compared as a single tuple, so a failure prints the whole picture for that argument string.

The rows that matter for behaviour are these:
- `--play` alone must not play the organ. A MIDI file without registration still goes to the module untouched.
- No arguments at all means the demo, so the organ plays.
- `--stops` may list divisions in any order. A repeated division takes its last value (swell=79 then swell=50 gives 50). Unnamed divisions stay -1.
- Names and numbers both work for `--temperament` and `--reverb`: kirnberger is 3, chapel is 2, and plain 0 and 1 are accepted.
- `--fixed 12` sets memory 12.
- `--memory my:file.sqs:1` must split at the last colon, so a filename containing a colon survives.

The rejections each carry the "wants" prefix of the option's own message:
- a stop number that does not belong to its division (great=50, pedal=100);
- an unknown division name, or a numeric one;
- a trailing comma, or exponent notation like 1e1;
- `--fixed` outside 1..12 (13 and 0);
- a memory without its `:N`, or with no filename;
- an unknown temperament or reverb name, and temperament 4.

For the binary, the `ExitCodes` rows gain three cases. A missing memory file must exit 1 and name the file. A plain demo with `--fixed 12` must succeed, and its level report must show a peak below full scale ("peak 0."). This checks that the new, lower FluidTarget gain leaves headroom with FluidR3_GM. The last case has to be able to clip, so that the clipping report is exercised.

Rather than ship a fixture, I'll build `cluster.mid` inside the test. It is a format-0 file with 480 ticks per quarter. It holds note-ons at velocity 127 at delta 0:
- channel 1 over keys 36..96;
- channel 2 over keys 36..96;
- channel 3 over keys 24..55.

An end-of-track follows one quarter later. Every key of the full organ sounding at once, through fixed memory 12, should exceed full scale and produce "samples clipped". The track length field has to match exactly: 154 notes of four bytes plus the five-byte end gives 621, which is 0x026D. I'll write the header and trailer as length-counted strings because they contain NUL bytes.

The existing guard stays as it is: rows expecting exit 0 are skipped when `kDefaultSoundfont` is absent. This matters more now that the default soundfont moves to FluidR3_GM. The failing-exit rows still run without it, which suits the missing-memory case. I need `<array>` for the `Stops` alias.

I am deliberately not asserting exact peak values or clip counts. The gain comment says the level depends on couplers and voicing, so substring checks are the robust choice.